Some source files have drifted from the project's clang-format style, and this JSON reader test file is one of the worst. Its case tables are padded into hand-aligned columns, small structs and enums sit on one line, trailing comments are pushed out with runs of spaces, and switch labels are padded to line up. Running the formatter rewrites all of this, so any edit to the file brings unrelated whitespace churn. The file should read exactly as the configured formatter produces it, with every test and every literal unchanged, so that future edits stay small.

The tests in this file are data-driven. TEST bodies declare a local Case struct, fill an array of cases, and loop over it. This covers the escape and surrogate-pair strings, bad strings and their messages, ill-formed UTF-8, numbers read as int, int64 or double, out-of-range and malformed numbers, and syntax errors with line and column. Each table was laid out by hand. JSON literals are padded so the expected hex or messages form a column, and comments trail far to the right. The Case structs are written on one line, like `struct Case { const char* json; const char* message; };`. The endless input stream's `read` override packs three statements onto one line. None of this matches what clang-format emits under the project's settings, so the file is never stable under the formatter.

The fix is to run the formatter over the file and take its output as it is. Structs and the Type enum open onto one member per line. Table entries collapse to single spaces after the commas. Trailing comments on consecutive entries line up with each other, one space after the longest entry of the run. Each case in the switch over `c.type` keeps its statement on the same line, but the padding after `Type::int64:` and `Type::real:` goes. The `read` override becomes a normal block. Two entries are long enough to wrap: the very long zero-point number and the sixty-digit integer. Their second element drops to a continuation line aligned under the first element after the opening brace.

I considered fencing the tables with clang-format off and on markers to keep the columns. The code seems to invite it, because the alignment clearly helped to scan expected values against inputs. I am not doing that. The same pass reformats other files too, such as namespace bodies, include directives, constructor initialiser lists and chained ternaries. The aim is for the tool to own layout everywhere. Exemption comments would pile up and have to be defended one by one, and the tables stay readable with one entry per line and the comment beside it.

What needs care is that nothing but whitespace moves. Several entries use ordinary string literals with hex escapes, for example the raw-UTF-8 cases, the CESU-8 halves and the control-character case. Others use raw strings whose content includes backslashes and quotes. The formatter does not touch string contents, but I will still check that every literal is byte-for-byte the same. I will also check that each comment stays on the entry it describes. That matters most for the note that columns count characters and the note that a magnitude of 2^31 reads as int64, as in JUCE. `std::string ("a\0b", 3)` must keep its explicit length. The `ASSERT_EQ` on the 23-byte text and the 9-byte file text have to stay next to their comments.

Nothing else in this file changes. Helpers such as `nested` and `parseOk` and the parser under test are untouched. The other files in the same pass get equivalent whitespace-only treatment, and any file whose formatting moves needs the same literal-preservation check.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same number of cases in each table. Running the formatter again over the file should then report no differences. That second run is what pins the layout down and keeps later edits to this file free of whitespace noise.